The Log-Pearson III distribution loses accuracy right at the end of its support, e^gamma. There, ln x minus gamma cancels away its digits. Rounding the end can also put x on the wrong side of it, so Tail, Pdf, LogDensity and the hazard give wrong values or a spurious infinity. The wanted outcome is to measure x against the end at about thirty digits, and to have a test showing that the exponential this relies on really is that precise.

Today TDistLogPearson3 takes std::log(x) and hands gamma to the gamma kernels as the location. Near End, which is e^gamma rounded to a double, the difference ln x − gamma keeps only a few digits. Its sign can also disagree with the comparison x <= End. I plan to have LnDistance compute the distance directly when x lies within a factor of two of End. It will use e^gamma carried in two words, taking log1p of (x − hi − lo)/hi. For that I need ExpInTwoWords in the shared gamma internals. It reduces by k ln 2 using a split ln 2, runs a Taylor series at r/2^5, and then squares back five times. Inputs outside ExpTwoWordsRange and NaN throw neError.

In this test file I pin the new function down through its exported header. For x from −650 to 650, e^x times e^−x must equal 1 to within 1e-30. The high word must stay within 2.3e-16 of std::exp. Going just past the range, by a factor of 1.01, must throw TNumError, and so must NaN. I include the points 0 and ±1e-10 to check the reduction where k is zero.